Interrupted updates leave their download folders in the temporary folder. Today the cleanup decides what is ours mostly by the folder's name, and at the end of a run the whole download folder is deleted with everything in it. A user's folder that only looks like ours, or a file the user dropped into it, can be lost. The updater should remove only what it downloaded itself. A folder from an update killed halfway through a file must still be recognised as entirely ours, so the next update can remove it.

Right now startup creates the download folder with mkdtemp from the temp root plus a fixed pattern. At exit, main calls remove_all on it. The earlier startup test expected leftovers in the temp folder that merely matched the name pattern to be removed by the next lone run, while a few look-alikes were kept. So the only proof of ownership is a name, and a name proves nothing. I want each download folder to carry a mark that names every file the updater puts into it. A folder is then ours exactly when all its entries are named in its mark. Creation, recording and removal go into a new DownloadFolder unit, with MakeDownloadFolder, RecordDownload and RemoveDownloadFolder. Startup, main and the job switch to it.

The hard case is a kill in the middle of a file. If the name were recorded after the transfer, a partly written file would not be in the mark, and the folder would look foreign forever. So RunUpdateJob records each file's name before the first byte is fetched. If recording fails, the job fails with kDownloadFailed instead of writing an unnamed file.

In this test file, SetUp must build the download folder through MakeDownloadFolder rather than create_directories, or it would have no mark. The new test fetches two files, the second 400 KiB. On the third transfer callback it checks that quillo already holds some bytes, calls RemoveDownloadFolder as a later run would, and cancels. The test pins down that the job ends cancelled, that the removal reports success, and that the folder no longer exists.